When text with no usable number is typed into the tempo panel and confirmed, the tempo still changes. An empty field, a word, "nan" or "inf" all do this. Mistyped entries like these should leave the tempo alone and record no undo step. Text that starts with a number, such as "130bpm", should still set that tempo.

Right now setClicked passes tempoEditor->getText().getDoubleValue() straight to onTempoEntered. The framework reads text without a number as 0, so "tempo", an empty field or a lone space still call the callback. The editor probably clamps that 0 up to the slider's minimum and records an undo step for it. "nan" and "inf" parse as non-finite values that no slider can show. getDoubleValue gives no way to tell "no number" apart from a real 0. So instead I skip leading whitespace and call CharacterFunctions::readDoubleValue myself, then check whether the pointer moved and whether std::isfinite holds. I put this in a small static helper that returns an optional, so tests can call it directly. A leading number with trailing text, like "130bpm", still counts, and the panel still closes either way.

Tests need to change. The old "tempo" case expected the tempo to clamp to 20. It becomes "130bpm" and " -7", and the undo expectation moves to 130. A new test types "nan", "inf", "-INF", "1e999", "abc", an emptied field and a space. It checks that the bpm, the label, the slider and the undo position all stay unchanged, for both the standalone and the plugin editor.